Opening a file with one enormous line, such as a multi-megabyte line from a file that isn't the logger's, freezes the memo view for seconds while the text is laid out. The view should stay responsive, while the line's full contents are kept for saving and the graph.

Today the memo catches up in steps of kLinesPerStep lines, and Joined concatenates each line whole before handing the block to setPlainText or appendPlainText. That bounds the line count per step but not the text. A single line of megabytes, or a few thousand long ones, still goes to the text layout in one piece, and the layout is what stalls. Capping lines at load time would corrupt what Lines() returns, and saving and the graph need the real data. So the cap has to be in the view only: Joined shows the first kShownLineBytes of an over-long line followed by " ...", and lines_ is left untouched.

Truncation alone doesn't bound a step, because 8000 lines of 2000 bytes is still a lot. I'll add StepEnd, which stops a step at kLinesPerStep lines or once about kBytesPerStep shown bytes have gone in, counting each line at its truncated size. It always takes at least one line, so a step always makes progress. Both the rebuild path and the append path go through StepEnd. A test should load a 5 MB single line and check that Line(0) is whole while toPlainText stays short.